A section file can only be read from inside the main window's open action today. A command-line mode that prints a section's results without any window needs the same reading, and the same Italian message when a file cannot be opened. The usual failures (a missing file, a folder, no permission) should also be reported in Italian rather than in Qt's English words.

Today Archivio::apri opens the file with QFile, reports f.errorString() on failure, and reads at most MASSIMOFILE + 1 bytes before passing the bytes to leggisezione. Its rifiuta lambda builds "Impossibile aprire «…»: …" inline. A results printer with no windows needs exactly this sequence and this message. Copying both would let them drift apart, so I am moving the reading and the message text into filesezione, next to leggisezione. Archivio and the new results code can then both call them. The message helper takes the name as the caller wants it shown: Archivio passes the file name only, the command line passes the whole path.

Qt's errorString for the common cases is English, so I check with QFileInfo before opening. A path that does not exist, a path that is a folder, and an unreadable file each get an Italian sentence. Any other open failure still falls back to errorString with a full stop. The bounded read stays, so a huge file is never loaded whole. Archivio no longer needs QFile. Tests should cover a missing path, a directory, a file without read permission, and an oversized file rejected by leggisezione.